When replacement pairs lengthen a formula in a spreadsheet, the tool can save an Excel-format file whose formula is longer than Excel accepts (8,192 characters after the "="). LibreOffice writes it anyway, and Excel then refuses to open the file. Such files should be skipped and left untouched, with a reason given, as over-long cells already are. OpenDocument files are unaffected.

In applyPairs, each sheet runs ReplaceInCells. When anything matched and the target is an Excel format, the code checks HasCellLongerThan against ExcelCellLimit, 32,767. If a cell is too long, it returns SkipReason::CellTooLong before anything is written. Formulas are reached by the pairs too, for example text in quotes, but their length is never checked. Excel has a separate and much smaller limit, 8,192 characters without the "=". So a formula that grows past that limit gets saved, and the workbook then cannot be read. I'll add an ExcelFormulaLimit constant and a second check in the same excelFormat branch that returns a new SkipReason::FormulaTooLong. That reason needs its Japanese message, "数式の文字数が形式の上限を超えます". The workbook probably also needs a HasFormulaLongerThan method. Checking right after the replacement keeps the original file untouched, like the cell check does.

A test should build a workbook whose A1 holds a formula, through a new fixture helper. One xlsx case should land at exactly 8,192 characters and be stored, and another one character over should be skipped with the file unchanged. An ods case should be stored regardless. For xls, LibreOffice turns a formula of some thousands of characters into =NA(), so that case starts shorter and grows through many matches.